The backtest file code keeps its own private helper for writing yen amounts with thousands separators. It duplicates the shared GroupedYen that the string utilities already declare. Two copies of the same formatting can drift apart, so the error messages for oversized 投票金額 or 回収金額 could end up grouped differently from yen shown elsewhere. Drop the duplicate and keep the message text the same.

Right now the anonymous namespace here defines `yen(long long)`. It puts a comma every three digits and adds a leading minus for negative values. Its only use is in `MakeBacktestLine`, where a stake or payout too wide for its fixed field (7 or 8 digits) produces an error like "投票金額 …円 が7桁に収まらないため…". The shared header already declares `GroupedYen` with the same intent, "229900 → \"229,900\"". So the local copy is redundant and I remove it rather than keeping both in sync. I'm not moving the local version into the utilities, because one already exists there. I should check that `GroupedYen` handles negatives the same way, since these messages also fire for a negative value, which fails the range check too. I'll also tidy the header so its "Lines joined, each followed by CR LF" comment sits directly above `joinLinesCrlf` again instead of above the yen declaration.

The test that matters checks the exact message for an oversized stake and payout. It should pin the grouped form, for example a payout of 123456789 appearing as "123,456,789円 が8桁", so any difference between the two formatters shows up. The unrelated test clean-up that moves the fake download clock into a shared support header can go along with this.